The benchmark tool can time the automatic multi-wheel searches (the fast path) together with the literal search, or the fast path alone via "--rapido". It cannot time the literal column by itself. Profiling the literal search means waiting for three runs of the fast path every time. I want a command-line option that runs only the literal column. In that mode the tool should not report fast-path mismatches, because no fast path ran to compare against.

Today the loop around cercaMultiRuota runs three times, or once under rapido. It records each timing in tempi, sorts tempi, and then checks that veloce.completate equals the number of runs. Later the results from the fast search are compared run by run with the literal search's expected rows (codice, percentuale, presenzeQuantita), and a difference sets esito to 1. I need a mode next to rapido, parsed the same way through scelto and guarded by argc > 1, that skips the fast search completely. The simplest approach is to make the iteration count zero when letterale is set, rather than building a separate code path around the literal column.

With zero iterations, veloce stays default-constructed and tempi is empty. Any later use of the minimum, median or front of tempi would then read past the end. So after sorting I push a single 0 when tempi is empty. That keeps the code that reports timings working without branching everywhere. I still need to check how tempi is consumed further down. Both correctness checks must be suppressed under letterale: the completate count would otherwise fail against nRun, and the per-run comparison would flag every run as different. A test should run with "--letterale" and confirm that esito stays 0, that no "differs" or "of N runs" messages appear, and that the literal timing is still printed. Normal and "--rapido" runs should behave as before.